A batch picture import into a card table ends with up to three separate message boxes: unsupported files, unreadable files (a long list is cut short), then a bare "图片导入结束". It never says how many records got a picture, or why each file was left out. It cannot be stopped part way. A damaged JPEG is handled one question at a time. The import should say once how many records it filled and list every skipped file with its reason. It should show its progress, stop cleanly on Escape or 取消, and ask once about all damaged files before storing anything. Separately, both grids have to stay usable on a table of ten thousand records, with the page keys and the scroll bar.

Today the batch collects two lists as it goes, unsupported files and unreadable ones. At the end it sets the window's progress bar to its maximum and then shows a message for each non-empty list, naming at most twenty files through NamesOf. After that comes the fixed kImportDone text with its trailing spaces, and the bar is reset. The tests match this: they expect "无法装入图像文件：王五.jpg" and then kDone as separate notes. The user cannot tell from this how many records actually changed. An unreadable file could be empty, gone, or not a picture, and nothing says which.

I want the batch to run in two phases, each in its own progress window. First it checks every file. Decoding small is enough to notice a cut-off JPEG. Then it stores. This ordering is what makes a single question about damaged files possible. The check already knows every damaged file, so the user answers once, naming them all, before any record is touched. If they say 否, those files join the skipped list as "已损坏或不完整，按选择没有存入". Other faults get their own reasons: unsupported, not a readable picture, empty file, or missing. A missing file can only be found at store time, if it disappears after the check, so the store has to re-read and classify the failure itself.

The closing message becomes one text. It gives the stored count and the record count, then one line per skipped file with its reason. In the test I build that text from a small helper rather than a constant. I will update the existing by-name, folder-order and cut-off tests to expect a single final note. For example, folder order now yields four notes where it yielded six, and the cut-off case expects Done(2, 3, …).

Stopping is the delicate part. Escape or 取消 in the store window should stop after the current record. The records already done keep their new pictures, the rest keep their old ones, and the message says how many of how many were processed. Stopped during the check, nothing is written, and the DBF and DBT bytes must be identical to before. In both cases the table has to end in dsBrowse, and the window's own ProgressBar1 back at 0. I also want the table to read whole in dbfread after a partial batch, because an interrupted memo write is exactly where corruption would hide. I need a hook to observe each progress window's job name and "已完成 n / m" text and to press keys at a chosen count. Driving a modal loop from outside otherwise has no good seam.

For the damaged-files test, the observer at the start of the store checks that the question was asked exactly once and that nothing was written yet. It then deletes one file to produce the missing case. The 是 branch should store the partial images, whose readable top is still red; 否 should leave the old photo.

The grid test is independent. With ten thousand records, both the main window's grid and this window's grid must handle paging. Ctrl+PgDn should reach the last shown row and PgDn should move a page at a time. Ctrl+End and Ctrl+Home should go to the last and first records. Repeated PgDn should reach the end in exactly the expected number of presses. The vertical bar should span the records, with a maximum of the count minus one, and dragging its thumb to either end should land there. Each step checks that the grid's current row shows the current record. Shared helpers for finding the shown scroll bar and dragging its thumb belong with the other input helpers.